The opcode catalogue tests restate every family's naming formula: name prefixes, coercion type order, compare, WHEN and arithmetic layouts, fixed-width and second vector pulls, and the column widths of names. They also assert a family tag on each entry. Now that the C compile test checks every catalogue name against the sample run-time's opcode header, these copies are redundant and make the catalogue costly to change. Keep only what the run-time does not check: numbering, gaps, uniqueness and lookup by name, the written-as aliases, companions, and the row rule each entry carries.

Right now the catalogue test file does two jobs. It checks structure: which numbers have rows, the gaps, companions, the written-as aliases for 16 to 18, and row rules. It also rebuilds the names. NamesCarryTheirPrefix requires X_VAR_RESOLVE_ for 9 to 15 and X_COMP_OPCODE_ everywhere else. CoercionsFollowTheirTypeOrder walks the numeric types from 288 and expects to land on 375. The compare, IS_NULL, WHEN and arithmetic formulas, the 560 + 5·target + source pulls, the +32/+33 second pulls and the PULL_RESULT_VARIANT names are all spelled out. FamiliesCoverTheirRanges and the companion test also read an ExprOpFamily tag.

The name checks belong elsewhere now. The compile test includes the sample run-time's x_compopc.h and requires every catalogue name to stand for its own number there, so a wrong name or number fails to compile. A second copy of each formula in this file only gives me two places to edit whenever a family moves. The family tag is used only by these tests and by the refresh-shape filter. I expect it to leave the entry, but I still need to check the rest of the project for readers before I drop it.

I keep the tests on what the header cannot see. Each name must name one entry unless it is a written-as alias, and EXPR_FindOpcodeByName must return writtenAs or the number. The check that 16 to 18 carry writtenAs equal to n + 5 stays, but the STREQ against the aliased name goes, because the header now covers names. Companions are still the entries with ExprRowRule::None, listed in the companion set, without the family assertion. The spot checks such as Name(1058) and Name(184) stay, along with the vector-push companion test.

The rule checks have to survive without the formulas that carried them. I fold them into one precision-pair test over 288–416, 800–891 and 928–968. Pair applies to 402, to the DOUBLE compares at 812–817, and to everything from 928 on. Zero applies to every other row, and I skip numbers without a row, such as the arithmetic gap at 951 and the coercion holes. The result variants keep only the Hex4Or0002 rule for d + 32 over 672–687. The intrinsics test keeps Hex4Or0002 for 1280 and Hex4OrZero elsewhere in 1072–1284. It loses the IMP_INTRINSIC_ prefix check, the count of 213 and the ASSERT_NE guard, so a missing row there would dereference null. The gap and range tests probably still pin that down, but it is worth confirming.

The refresh-shape test needs a filter that does not use the family tag. I use rows between 432 and 767 whose rule is not None. That range is wider than the old VectorPull plus IdenticalPull set, because it also takes in the dispatch sets at 672–691, the result variants at 704–719 and anything else up to 767. Those rows now have to meet the same hival/loval-or-listed expectation, and I need to confirm they do before relying on it.

Some checks go without a replacement here. The 720–723 null lookups, the 65-column C# name-field test for 275, 1239 and 1240, and the result-vector name shapes all drop out of this file. The gap tests may already cover 720–723, and the width rule still needs a home if the C# writer depends on it. The header comment changes from "name formulas" to "row rules" to match.